The instruction-count bench takes a model, a path, and optionally a rate, a block count and a lane build. When an argument is wrong it usually exits with status 2 and says nothing. A misspelt model, an out-of-range rate or an unknown lane name gives no hint of what went wrong. Trailing garbage such as "200x" is accepted as 200, and there is no --help. I want the bench to handle its command line the way the project's other tools now do. It should explain itself with --help or -h, reject bad arguments with a message naming the argument, and put clear limits on the rate and block count.

Today main reads its arguments by hand. With fewer than two arguments it prints a one-line usage and returns 2. Otherwise the rate goes through std::atof and the block count through std::atoi. A combined check then rejects a rate outside 8000 to 768000, a block count below 1 and an unknown path, all by returning 2 with no message. An unknown lane name gets the same silent 2. The model is not checked until the dispatch at the end, where the final else also returns 2 quietly. Because atof and atoi stop at the first bad character, "48000Hz" or "200x" is taken as valid, and "abc" becomes zero and fails without explanation. Extra arguments after the fifth are ignored.

The other command-line tools in the project, including the instance-memory bench, the engine math check, the editor bench and the artwork tool, are moving to a shared parser from CommandLine.h. That parser takes a usage text, named positionals with a description and a validator, options and flags. Its parse call returns an optional exit code when the program should stop. I'll use it here instead of patching the hand-written checks. That gives the same --help and -h behaviour and the same style of error across every tool, and the validators reject whole arguments rather than prefixes. Patching the atof and atoi calls with strtod and end-pointer checks would fix only this one program and keep its silence.

The five arguments become positionals. MODEL and PATH are required oneOf choices. RATE is an optional number from 8000 to 768000, parsed into a double, because that is what the number validator fills, and cast to float once afterwards. BLOCKS is an optional wholeNumber from 1 to 1000000. LANES is an optional oneOf, baseline or avx. The defaults, 48000 and 200, stay as they were, and an empty lanes string means no lane was forced. I'm adding the upper bound on BLOCKS deliberately: 1000000 times the block size of 512 is 512,000,000, which still fits in the int that the final printf multiplies into. The old code had no cap at all, so a large enough count could overflow that product.

Because the model is validated before anything runs, the last branch of the dispatch can simply run the juce::dsp::Chorus comparison, with no unreachable return 2 after it. The path comparisons that derive stereoPath and stereoOn stay unchanged; they can now rely on path being one of the three names. The combined range check and the lane-name check become redundant and go away.

The usage text should say what the program does and how it is meant to run under callgrind, with collection toggled on renderMeasuredBlocks. It should also document each argument with its range and default. It states that an unavailable lane build exits with 3. I need to check that the unchanged branch after forceLaneVariant fails really returns 3, so the text and the code agree. Which codes parse returns for help and for errors is the parser's own choice; I should confirm that an error is still non-zero, probably 2 as before, so scripts that test for it keep working.

A test should pin down the following. --help and -h print the usage and exit successfully without rendering. A missing MODEL or PATH fails with a message. An unknown model, path or lane is rejected by name. A rate of 7999 or 768001 is refused while 8000 and 768000 are accepted. BLOCKS of 0, of 1000001 and "200x" are refused. A sixth argument is probably rejected too. A valid run still prints the measured frame count.